Several screens still build their fonts by hand and take the wrong card shape. The phone sign-in title, the splash wordmark, and the chart axis labels each set Noto Sans at a fixed pixel size. The desktop lead paragraph and recent-bill dates have no theme style at the size they need. The plain form panels and the phone's large cards (invoice, More, reports) all use the standard card at radius 8, when they should have the program's radius and radius 10. Every size and corner should come from the theme, so that one place decides the look. Separately, a label that is restyled at runtime keeps its old size. It should resize to fit its new padding and border.

The theme defines each text style as a pixel size and weight through look(Text) and each surface through look(Surface). It also keeps name tables, textNames and surfaceNames, which nameOf reads. These gaps show up in the surrounding screens. The sign-in header builds a 40 px extra-bold font. The splash builds a 44 px black wordmark and a 15 px welcome line. The charts call labelFont(11) and labelFont(10). Every box that wants a white bordered panel takes Surface::Card at radius 8, though the plain panels want the program's radius and the phone pages' big cards want 10.

I will add the missing text styles at the sizes those screens use: an 11 px medium line for the quietest row text and axis labels, a 15 px medium lead paragraph, a 40 px bold hero, and a 44 px black wordmark. I will also add two surfaces: one white with a border and the shared `radius`, and one white with a border and radius 10. Each new value goes into the switch and into its name table, in enum order, so that nameOf still finds it. I'm not reusing existing styles with local overrides, such as Item plus a weight change. That would leave the sizes scattered again, and the theme could no longer restyle them in one place. The splash welcome line is the one exception: it can start from Item and keep its own letter spacing. The phone chart keeps its labels one pixel under the fine style, because six amounts have to fit its short axis. That pixel is an adjustment on top of the theme font, not a separate magic number.

The resize problem is in repolish. For an already polished widget it calls unpolish and polish, then updateGeometry and update. A QLabel is a QFrame, and a frame only folds the sheet's border and padding into its margins and size hint when it receives a StyleChange event, so polishing alone leaves the label at its stale size. I'll send a QEvent::StyleChange through QCoreApplication::sendEvent between polish and updateGeometry. The branch for widgets that aren't polished yet stays untouched, because their first polish already does this work.

Callers have to move over. invoice_detail::box and the phone panel and More group change to the radius-10 surface. panels::plain changes to the program-radius one. The sign-in title, splash, charts, desktop lead and RecentRow's date move to the new styles, and the stock WrapLabel probably needs to take a theme style instead of a raw size and weight.

The existing panel test should compare panels::plain against the new surface's look and pin its radius to 6.0, so that a future change to the shared radius can't silently move the plain panels. A test that restyles a polished label with a padded sheet and then checks that its size hint grows would cover the repolish fix.